Several test files each define their own copy of the same helpers. One clicks the calculator's Exit button. Another captures what a person sees of the calculator, meaning the result field, the hover text and the client area, and compares two such captures. These copies have to be kept identical by hand, and a new test that needs them must copy them again. The wanted outcome is a single shared way to click Exit and to capture and compare what is seen. Every test file should use it, and no test's behaviour should change.

Right now this file, the word-strip and key-glyph test file, and the stray-command test file each carry private helpers in an anonymous namespace. ClickExit does p.Click(p.Control(IDOK)). The Seen struct holds result, hover and a client Image. Look fills a Seen from FieldText(IDC_RESULT), FieldText(IDC_HOVER_TEXT) and ClientArea(Calculator()). ExpectSame checks the two strings for equality and the images with SamePixels. The bodies are identical in every copy, so they only cost duplication, and sooner or later the copies will drift apart.

Clicking Exit is an action on the running program, like ClickCloseBox and MoveOverKey, so I'll make it an inline member of ProgramRun. Seen, Look and ExpectSame are observations and assertions rather than actions, so they belong with the shared helpers such as StripShown and KeyImage, in namespace orva::test. I'll declare them in the shared header and define them in its source file. The header then needs <string> for the Seen fields. Keeping them free functions rather than ProgramRun members keeps gtest assertions out of the run class. Call sites change from ClickExit(p) to p.ClickExit(). Where a step list or an Ending takes a callable, I pass &ProgramRun::ClickExit. That only works if the steps are invoked through something like std::invoke, which accepts member pointers. The surrounding code probably does this, but I still need to check how steps and Ending are called before relying on it. If they aren't, a lambda would be needed instead.

Apart from the member call syntax, the call sites that use Look and ExpectSame stay as they are. The names now resolve through the using-directive for orva::test. Any other file with its own copy must lose it, or the same names will clash once the shared header is included. No new test is needed. The existing AboutBox, AboutBoxOk, Endings and strip tests should still pass unchanged, which shows that the shared helpers behave like the copies they replace.